The connection maintenance dialog fills its server list by walking the network before it appears. On a slow or unresponsive network that walk can take seconds, or hang, and the window stays frozen the whole time. The dialog should open at once and remain usable, with the server names joining the list when they arrive. Closing the dialog, or the process ending, must never wait on a stalled network walk, and late results must not reach a window that is gone.

Right now PrepararModo calls ListarServidores synchronously on the GUI thread and then adds the names to cmbxNombreServer, so the dialog blocks on the network. Until now NetResourceProvider has been a single process-wide provider passed by reference, so two walks would share one browser. To move the walk off the GUI thread I need a provider that each walk owns. So NetResourceProvider becomes a factory returning a shared_ptr, which probably gives a fresh Samba provider per call unless a fake has been set, and the existing synchronous overloads dereference it. I considered a joinable QThread owned by the dialog, but joining would stall on a blocked network call. Instead I'll use a detached std::thread that keeps the provider and its own result. It hands the names back through a queued invokeMethod on the receptor's thread. A shared state holds a mutex, a QPointer to the receptor, the callback and an EnCurso flag. Cancelar clears the receptor and callback under the lock, so nothing is delivered after cancelling or after the receptor is destroyed. The dialog resets FBusqueda before FormDestroy. Because the thread is never joined, the program should end the process directly when a walk is still pending, so it doesn't hit library teardown.

Tests should check three things. Delivery happens on the receiver's thread. Names are dropped after Cancelar, after destruction, or once the receptor dies. Walks sharing a set provider don't enter it at the same time, which probably needs some serialization around a set provider. A static count of live threads (HilosActivos) lets the tests wait for every walk to finish.